The tags editing dialog treats every file as if it could hold an ID3v1 tag, and FLAC files cannot. When the user opens a FLAC file, or a batch made only of FLAC files, the dialog still offers the ID3v1 side, the copy buttons and checkboxes between the two tags, and extraction into ID3v1. None of these can have any effect. The dialog also does not say which kind of main tag it is editing. FLAC-only selections should offer none of the ID3v1 controls. The ID3v2 side should name the real tag kind, for example "Тэг: Vorbis comment". Editing the title must keep the file's other keys and multi-value fields. In a mixed batch, ID3v1 changes should reach only the MP3 files.

At present `TNewTagsEditDlg::UpdateEnabling` computes `on1` from `NotUnticked(CheckBox1)` alone, and `CheckBox1` itself is never disabled. In single mode `Btnv1v2` and `Btnv2v1` follow only the two main checkboxes. In batch mode `CheckBox3` depends only on `!v2v1`, and `CheckBoxv2v1` and `CheckBoxv1v2` are not disabled at all. Nothing in the dialog asks whether the selected files can carry ID3v1. So for a FLAC file the user sees a full ID3v1 panel they cannot meaningfully use.

The fix I want is to decide once, in `FormShow`, whether any selected file can carry ID3v1, and store the result in a member `m_bTag1Possible`. A helper `AnyCarriesTag1` locks the document's `m_Lock`, walks `SelectedRows()`, guards each row against `m_Songs.size()`, and asks `lb::CarriesTag1` about the song's path. I use "any" rather than "all" on purpose. In a mixed batch the ID3v1 side has to stay usable for the MP3s, and the write path probably already skips files that cannot take ID3v1. That skipping still needs a look, and the test pins it down.

The flag then gates the controls in `UpdateEnabling`. `CheckBox1`'s enabled state follows the flag, and `on1` requires the flag as well, so the ID3v1 combos follow automatically. In single mode both copy buttons and `CheckBox3` are gated by the flag. In batch mode `CheckBoxv2v1` and `CheckBoxv1v2` are gated by the flag, and `CheckBox3` by the flag and `!v2v1`. I would rather recompute the enabling than hide the widgets, so the layout stays the same for every file type.

For the label I set `CheckBox2`'s tooltip in `ShowSong` from `lb::ColumnToolTip(song, lb::ckName2)`. That is the same extension-based text the song grid uses, so the wording stays consistent and no file is read. For an MP3 it is empty, as the column tests show.

One edge case is a FLAC file with a checked but stale ID3v1 state in the document. Because `on1` is false, the ID3v1 fields simply stay disabled. Another is a selection whose rows fall outside `m_Songs`, which the bounds check handles. A batch of FLACs only must also disable the copy checkboxes, or a v2→v1 copy would try to write ID3v1 into them.

The GUI test builds real FLAC files with sox and flac. It tags one with mutagen: a Cyrillic title, two ARTIST values, and a REPLAYGAIN key. It copies the file, then opens an MP3 and both FLACs with the FLAC row selected. It checks that the ID3v1 controls are disabled and that the artists appear joined by "; ". It checks the tooltip is "Тэг: Vorbis comment". After editing the title and applying, the tag dump and the first four file bytes of the edited file must equal the untouched copy's dump with only the title replaced. A FLAC-only batch must disable `CheckBox1`, both copy checkboxes and `CheckBox3`. A mixed MP3+FLAC batch writing an ID3v1 album must change the MP3's album, leave the FLAC's dump byte-identical, and leave its `m_Tag1.m_bExists` false.